When a .docx is well formed but nests its XML deeper than our own reader accepts, the splitter should not give up on it. LibreOffice reads such files fine, so the wanted outcome is that the file is split from LibreOffice's reading of it. The result should be one .docx piece per section, named like any other piece, with nothing reported to the user and only one LibreOffice start. The pieces are already .docx and need no conversion back. This needs a real-LibreOffice test. The test file should also be brought to the project's current formatting width.

The real-LibreOffice tests in this file cover .doc, RTF and OpenDocument inputs. Each time, LibreOffice converts the input to .docx, we split that, and it converts the pieces back. Nothing covers a .docx that our own reader refuses. A package can be valid for LibreOffice and still be too much for us, for example when elements nest deeper than our reader allows. Such a file should take the same route through LibreOffice's reading. The difference is that the pieces come out as .docx, which is already the format we write. No return trip is needed.

The engine probably already tries LibreOffice when our reader throws on a package. It still needs a look to confirm that the fallback is taken and that the target format is recognised as ours. If it is, the second conversion batch should be skipped. I want a test that pins this down end to end, not a unit test of the fallback alone. That is what a user would see: `DoItByFile` on a single file with a real `OfficeFactory` built from `word::DefaultFactory()` and the fixture host.

For the input I build on `fixture::Merge` with two sections, "Dear Ann," and "Dear Bob,". I prepend to the body a run of empty `w:customXml` elements nested 1200 deep, with one self-closing element in the middle. The depth has to be deeper than our reader goes, and I believe 1200 clears it. If the limit is higher, the file would be split without touching LibreOffice. The Starts check guards against that only partly: if our reader accepted the file, Starts would be 0, not 1, so the assertion would catch it. `w:customXml` is a good choice because LibreOffice reads through it and keeps the paragraphs. That means the section break between Ann and Bob survives and two pieces come out.

The test asserts three things. `Reports(host_)` must be empty, so falling back is not treated as a problem worth telling the user about. The output folder must hold exactly "Deep-0001.docx" and "Deep-0002.docx", with no leftover working files. And `office.Starts()` must be 1, with the message "the pieces are ours already". The last check separates "converted in, split, done" from "converted in, split, converted back". A start counter on the factory is the cheapest way to observe that. I don't check the pieces' text here; `ExpectPiecesHoldTheirSections` already covers that for the other formats, and a folder listing is enough to show the split.

Edge cases I keep in mind: the 1200-level prefix sits before the first paragraph, so it must not become a section of its own or an empty first piece. The exact two-file listing catches that. The test also lives under `RealOffice`, so it is skipped where soffice is missing, like its neighbours.

Separately, the file has to match the narrower line width the formatter now enforces elsewhere in the project. The engine sources get the same reflow around `Place`, `SniffDocument` and the soffice argument list. So I reflow the long lines: the if/else in `ScopedEnv`'s destructor, the loop in `Reports`, `Head`, the long `EXPECT_EQ` message, the case table, the corpus path, the `GTEST_SKIP`, and the shell script string in the crash test. That last one only moves where the string literals break; the script text is unchanged. None of this changes behaviour.